When a quick link points at a folder, the app reports success as soon as the folder is handed to the desktop URL handler, even if nothing on the system can display folders. The user clicks, nothing appears, and no error is shown. Opening a folder should report failure when no file browser takes it, so the "Unable to open link" alert actually appears. It should still count as success when a file browser opens it, including when the launcher keeps running. Missing folders, empty paths and program links should keep reporting as they do now.

Right now `DesktopLinkOpener::open` returns a bool synchronously. It rejects an empty path and checks that a folder exists with `QFileInfo::isDir`. It then passes the folder to `QDesktopServices::openUrl`, and programs go to `QProcess::startDetached`. `openUrl` only says whether the request was dispatched. It cannot tell me whether any file browser handled it, so a machine with no folder handler looks like success.

xdg-open does give a real answer: it exits 0 when something took the URL and 3 when no handler exists. To read that exit code without blocking the UI, I run it through an owned `QProcess` rather than waiting on it. That makes the result asynchronous, so `LinkOpener::open` becomes void and takes a `done` callback. `DesktopLinkOpener` becomes a `QObject` so the process and its connections can be parented to it. Some xdg-open backends keep running alongside the file browser, so I add a grace timer, `launcherGraceMs` at 1500 ms. If the launcher is still running when the timer fires, that counts as handed over and opened. If xdg-open is not on PATH, I fall back to `openUrl`.

The callback must run exactly once. The timer, `finished` and `errorOccurred` with `FailedToStart` can each fire, so I keep the callback in a shared `std::function` and exchange it with null on first use. A later exit after the grace period is then ignored. Only `FailedToStart` settles from `errorOccurred`, because a crash also ends in `finished` with a non-normal exit status, which already counts as failure. I discard the process's output. The process is deleted on finish or failed start; the timer is its child. Callers of `open` across the project, and any fake openers in tests, probably need updating to the callback form, and that still needs a look.

Tests should put a fake xdg-open script first on PATH. An `exit 3` script must report false, `exit 0` true, and a `sleep 4` script true through the grace timer. The cases with no launcher on PATH (empty path, missing folder, program cases) must keep their current results.